When a loop edit is saved as a new library loop, both "save as" and "match loudness" with save-as-new each build the new library row on their own. Their rules should match and should be kept in one place. A new loop then gets the same clean library identity whichever path creates it, and later fixes cannot drift apart.

matchLoudness, when saveAsNew is set, takes the row it copied and clears a fixed list of columns: id, the guid columns, tarvolistid, "Loop #", the device and storage columns, and the checksums. It then sets isvalid to false and inlibrary to true, and takes Name and filepath from the target file. saveAs has the same list and settings copied in. The one difference is that saveAs stores the path as given, while matchLoudness stores the absolute path. Two copies like this drift as soon as someone adds a column to one of them.

I'll move this into a single static helper on JLoopAudioEdits that takes the edited record and the result path and returns the cleared row. It always stores the absolute path, so saveAs picks that up too. That is probably harmless, but the paths saveAs receives still need a look. The helper needs a declaration in the header. A test should check that every listed column comes back null, that isvalid and inlibrary are set, that Name is the complete base name, and that filepath is absolute for a relative input.